A live scanner can run for days, and one motion event may last all day. Today every stored picture path of that event is kept, so memory grows without limit. Memory should stay bounded while the first and newest paths stay available, in order, and the logged picture count stays correct.

Right now storePicture appends every stored path to event->pictures. endEvents and the replay event line report pictures.size() as the picture count. Only a replay keeps finished events, but a live event still holds its whole vector until it ends. A day of constant motion therefore piles up thousands of strings. The alarm actions send the newest picture, probably via back(), so the tail has to stay, and the first pictures are worth keeping too.

I'll add a method to MotionEvent that always increments a separate pictureCount. Once the vector already holds twice the kept number of paths, it erases the entry just after the first kept block before appending. That leaves the first block and a sliding block of the newest, in order. A ring buffer would break back() and the ordering that callers expect. Both log lines must switch to pictureCount. A test should add 1000 paths and check the count, the exact kept prefix and suffix, and that back() is the last path. It should also check that a three-picture event keeps everything.